When an outage runs long enough that the runtime estimate itself signals "battery low" (the configured minutes of runtime left are reached), the learned runtime model records that outage as a full discharge to low. That is wrong: the UPS never said its battery was low, and the outage was cut short by our own limit. The discharge is only a lower bound. Each such outage shrinks the model, the next mark comes earlier, and the estimate keeps drifting down. Only a real low-battery report from the UPS should count as reaching low.

ObserveRuntime hands the estimator `UpsFlags.BattLow != kFalse` as the "reached low" input. Just below that, the same function raises BattLow itself when the estimated seconds left fall under the configured limit, so that events, the countdown and clients all follow one flag. From the next observation on, the estimator sees that mark and cannot tell it apart from the UPS reporting low. Every outage that reaches the limit is then learned as a complete discharge, which pulls the model toward shorter runtimes. The `!= kFalse` comparison also counts an unknown flag as low, which probably matters after a missed reply.

I don't want to stop the estimate from setting BattLow, because the rest of the program depends on that one flag. Instead the learning needs its own input: whether the UPS itself said low. The place that knows this is CommitSample, where each reply's flags are applied. I'll keep a value, UpsSaidBattLow, there. It is set only when a sample actually carries the BattLow flag, so a reply that says nothing about the charge, or a missed reply, leaves it as it was. ForgetLastSample clears it together with the last sample so that no stale value survives a reset. ObserveRuntime then passes UpsSaidBattLow to `estimator.observe`, with a comment on why the flag itself is the wrong source.

There are two edge cases. A reply without the low bit after our mark must not turn into "said low", and a missed reply must not either, even though the flags may become unknown. Both cases need the same treatment. The runtime code has to include the sample header to see the new value.

The test starts from two learned discharges to low and a four-minute limit at full load. It drives status replies that never mention charge until the estimate raises BattLow, which should happen at about 360 seconds. It then sends twenty more on-battery replies, the first of them missed in one variant, and then restores utility. Three discharges should be stored, the last one with reachedLow false, and the model should be equal to what the two original discharges give. That equality is the key check that the cut-short outage taught the model nothing about size.